The expiry run deactivates every active card with no door transaction after the cut-off date. It does this even when the site database holds no transactions after that date at all. That happens when the transaction feed has stopped, or when the database reads the date literal in a different form. In that case the run wipes out valid cards. The run should detect this, stop without deactivating anything, and log why. The way the cut-off date is written should be configurable per site.

In this test file, the fake site's RunSql answers the expiry statement (any statement starting with "SELECT k.") and the custom-names statement. Its noRecordset switch returns success with no recordset right after the failure check, before anything else. The real code is about to send a new statement before the expiry query: a count of Transactions rows after the cut-off. The fake needs a matching answer. I'm adding a configurable transactions count, defaulting to 1 so that existing tests still pass the check. Any statement beginning "SELECT COUNT(*)" gets a single unnamed column holding that count.

The count branch has to come before the noRecordset check. Otherwise tests that use noRecordset to exercise odd expiry results would break at the feed check instead. I'll note on those odd-result switches that they do not apply to the feed check. The fake still records every statement in site.sql, so the set-up test's count goes from 2 to 3. Tests should confirm that a zero count stops the run with the logged message and no card operations. They should also cover the three date forms and the rejection of bad SqlDateFormat and FeedCheck values.